When a fit is split over several processes and one process alone hits a host failure, for example a disk error in a part before its first merge, the other processes never learn of it. They wait for it at their next merge. The failing process should report the error itself and end the whole group with the data exit code, or the interrupt code if it was interrupted.

In main, errors after a merge are treated as shared by every process, and process 0 is the one that reports them. A HostError that only this process met breaks that assumption. Process 0 may know nothing of it, and the others would block at their next merge. The fitting side will rethrow such a failure as a LocalError, which is a subclass of HostError. It does this only when the fit runs over several processes, the error is a host failure rather than a library failure, and the kind is not interrupted. So main needs its own catch for LocalError, and it must come before the HostError catch, because otherwise the base-class handler would take it first.

In that handler, this process prints the message itself, without deferring to process 0. It then calls AbortGroup with kData and returns kData. If Interrupted() is set, the failure is really the interrupt, so the process reports "interrupted" and aborts with kInterrupted instead. The comment above the try block also needs to say who reports local errors. The tests on the fit side cover the classification, including that library errors and single-process failures stay as plain errors.